Many call sites build objects in two steps: allocate, then call an init method on the result. That repetition is noisy, and between the two statements a half-constructed object sits in a variable. Allocation and initialization should happen in one expression.

In UIScrollView::initWithFrame I currently allocate a UIScrollViewPanGestureRecognizer with alloc, then call initWithTarget on it with self<UIScrollView>() and the "handlePan:" action. The same alloc-then-init shape repeats across the code base: web view setup, action sheets, overlay helpers and tests. I want a single make<T>(&T::initMethod, args...) helper that allocates and runs the chosen initializer, and I want to convert the call sites to it. I prefer this to a constructor per init variant because each class has several named init methods, and a member pointer picks the right one explicitly. Where an init is overloaded, callers probably have to name the template argument types, as the attributed-string call does with its string and attributes.

In this file the change is mechanical. The recognizer is still wired to the same target and action before setScroller and addGestureRecognizer run, so the behaviour should not change. The existing gesture tests, which now use the same helper, should keep passing and confirm that pans still reach handlePan.